The game always renders the full picture: soft shadows, every point light, outlines, a full-resolution scene target and the whole bloom chain. On a software rasteriser each frame is very slow, and players have no way to trade quality for speed. I want a graphics quality setting (high, medium, low or auto) that is chosen in the options menu or with --quality. Auto should pick low on a software renderer, say so once, and pick high otherwise. A change should take effect from the next frame without reloading anything. The benchmark should be able to measure each quality level.

Right now ScenePasses has no notion of quality. CreateTargets sizes the scene, bright and blur targets to the screen. Draw runs the shadow pass, then the scene pass (lit models, effects, sprites, fade, overlay), then the post-process. The post-process copies the scene onto the back buffer, blurs the parts above 1.0 at five sizes and adds each size on. Every cost is fixed. On a software renderer that makes the game nearly unplayable, so the passes need a preset to read.

I'll give ScenePasses a requested RyRenderQuality, with Auto as the default, and a cached Auto resolution. ResolvedQuality looks at the renderer name only once and prints the stderr notice only once. Without the cache, every frame would query the device and repeat the message. ApplyQuality runs at the start of each Draw. It turns the resolved quality into a RyQualityPreset and pushes soft shadows, the point-light limit, outlines and the shadow map size into the shader hub. Because Draw reads the setting every frame, a menu change shows up next frame and nothing has to reload. The benchmark times passes one at a time, so ApplyQuality also has to be public for it to call.

Render scale is the biggest saving, and it needs care. The targets are rebuilt only when the clamped scale (50 to 100) differs from the scale they were made for. For that, ScenePasses has to remember the screen size and the current target scale. ApplyQuality must not rebuild before CreateTargets has ever run, so it skips the rebuild while screenWidth is 0. When the scene target is smaller than the screen, the scene pass has to set the viewport to the target's size. Sprites and the fade can't stay in the scene target, because they would be stretched and blurred. Below 100%, they are drawn after the post-process at full size. A small SpritesInScene helper keeps that condition in one place. I'll fold the copy and the add-ons into a single combine pass that also does the stretch, so the frame pays for fewer full-screen passes. CopyScene stays as the benchmark's unit of full-screen cost. I'll also record whether the scene pass drew nothing, using the context's draw-call count, so the post-process can probably skip work on an empty scene.

Other places have to follow. The options menu should call SetQuality only when the player actually picks a new preset, so it doesn't overwrite a --quality choice. The bench gets a repeatable --quality flag, defaulting to high, and each BENCH line names its quality. The live-device test fixture should pin High in SetUp, so pixel tests don't change on a software renderer.

Tests should pin down that Auto resolves to Low on a software renderer and to High otherwise, and that the notice appears once. They should check that a scale change rebuilds the targets at the scaled size and that an unchanged scale does not. At reduced scale, sprites should be drawn at full screen size after the combine. At High, the output should match the full picture.